The check of whether an edit's colours belong to a photo reads the photo's colour range at full resolution. The game shows the picture to the player at a fixed width set by the difficulty limits, and the range should reflect the photo at that width. Otherwise a colour the scene visibly holds may be judged foreign, or the reverse. The generator, the directed-edit path and the level checker should all read the colour range at the width a player sees the picture, and the existing tests should keep passing.

Today `PictureStudy` builds `colours` from the base picture alone. `PhotoColourRange` smooths the whole full-size photo, converts it to Lab and bins it, whatever size the player will see it at. I am changing the range to take a shown width. It picks pixels with nearest-neighbour resizing after the noise blur, because averaging would dull the most saturated colours and shrink the range. A photo no wider than the shown width, or a non-positive width, is read whole. Every caller therefore has to pass a width, and the natural source is `QualityLimits::playWidth`, since the limits already describe how a level is judged.

In `generateLevel` the limits are computed after the study today, so I move `limitsFor(options.difficulty)` ahead of constructing `PictureStudy`. Then I hand `limits.playWidth` to a new constructor parameter that forwards it to `colours`. `makeDirectedEdits` is a little different. Its limits are `limitsFor(Easy)` only for easy levels and a default `QualityLimits{}` otherwise, so the study is built after that choice. The default's `playWidth` probably needs a look. If it is zero or negative, the range falls back to the full photo, which seems acceptable for the pack's looser standard. Moving the construction also moves `profile` after the limits: `asked` and `profile` still follow the study.

`checkLevel` must build its range from `limits.playWidth` too, so that generation and checking agree on the same range. The easy-level test constructs `PhotoColourRange` directly and needs `easy.playWidth`. A useful test is a photo wider than the play width with a small saturated patch. Its colour should still count as held after the range is read at the shown width, and a photo narrower than that width should give the same range as before.